Tests that need the bookmark commands enabled reach into the window and toggle the bookmark button and menu actions one by one. That is how "Add" and the button come to disagree. The commands' on/off state should be set only through the bookmark's own table, with one public way to set it.

Right now Bookmark::setControls is private and writes straight to the widgets. A value that is present sets cmdBookmark and mnuaddbookmark together, or the retrieve item, or the clear item. The trace then reads the state back from the QActions. Because the widgets are the only record, anything that flips a control directly, as several tests do with cmdBookmark and the menu items, skips the rule that the button and "Add" agree. It also leaves the bookmark with no idea of its own state. I will keep the state in a small struct, m_offered. setControls fills it with value_or, so a missing value keeps the previous setting. Then it pushes all four controls from that struct every time and traces from the struct, not from the widgets.

setControls becomes public so tests can call bookmark().setControls(...) instead of touching widgets. Every test that enabled cmdBookmark, mnuaddbookmark, mnuvcdbookmark or MnuClearbookmark directly needs updating. A test should check that passing nothing leaves a command as it was, and that the button and "Add" always come out together.